The failure colour for log lines is defined separately in several places: a local constant here, another in the config file code, and one on the cycle runner used by other modules. We want one shared definition of the log colours. Also, ending the program should give the host a chance to stop whatever still uses the program-wide objects before those objects are released, on both close paths. The no-argument entry point that reads the running program's command line is no longer wanted.

Right now this file keeps its own `CorFalha = 255` for the close-channel message. ConfigFile has an identical copy, and other modules borrow `CycleRunner::CorFalha`. If one of these values ever changes, the others drift out of step. I'm moving every caller to a single shared colour header, `CorLog::Falha`, including ConfigFile, TransferDb, CommunicationState and CycleRunner. Then the anonymous namespace here has nothing left in it and can go. The parameterless `Main()` is the only thing pulling in QCoreApplication, so I'm dropping it along with that include. Whoever calls it will have to pass the program file and arguments explicitly, and that call site still needs a look.

Both `EndApplication` and `frmActualiza_QueryUnload` currently release the program objects and then end the process. The query-unload path removes the tray icon first. Neither path lets the host stop work that still touches GlobalEDiv or GlobalCSql before those objects are freed. I'm putting the shared tail into one private helper: call `BeforeRelease` on the host, release the objects, then end the process. That way the two paths can't diverge. The tray icon stays ahead of all of this in the unload path. A test should check the call order on a fake host for both paths: BeforeRelease, then release, then EndProcess. It should also check that only the unload path removes the tray icon.